Reading settings from profile (INI-style) files on Windows gets non-ASCII text wrong. The program works in UTF-8, but file names, sections, keys and values go through the ANSI code page. A profile file saved as UTF-8, with or without the byte-order mark, comes back as mojibake. A path with characters outside the code page may not open at all. A value cut to the caller's size limit can end in the middle of a character. Lookups should take and return UTF-8 and read UTF-8, ANSI and UTF-16 files correctly. Limits should count whole characters.

Today `ApiProfileSection` passes the narrow file name, section and key straight to `GetPrivateProfileStringA`. It uses a buffer of exactly `bufferSize` chars and returns whatever bytes come back. Every string it touches is therefore taken in the ANSI code page. A UTF-8 file name or key is misread, and a value comes back as ANSI bytes where the caller expects UTF-8. The API also has no idea a file might be UTF-8, so it reads such a file as ANSI. The cut at `bufferSize` is in bytes and can split a multibyte character. The program clearly treats its own strings as UTF-8: the argument handling converts from UTF-16, and the ODBC layer converts to and from UTF-16. So the profile reader is the odd one out.

For files the system API understands (ANSI, and UTF-16 with its mark), I switch to `GetPrivateProfileStringW`. I convert file name, section and key from UTF-8 with `Utf8ToWide`. If the file name or section is not valid UTF-8, the section is marked invalid and lookups return empty; a key that is not valid UTF-8 makes its lookup return empty. The API cuts a value in UTF-16 units, so it can split a surrogate pair, and it counts a pair as two characters. Instead of trusting its cut, I read the whole value. I start at 256 units and grow the buffer fourfold while the returned length fills it (`length + 1 >= size`), up to `kMaxValueUnits`, 1<<20. Then I cut to `bufferSize - 1` code points myself, stepping with `NextCodePoint`, so a pair is never split.

UTF-8 files cannot go through the API at all. I read the whole file and treat it as UTF-8 when it starts with EF BB BF or holds any byte at or above 0x80, but only if the whole thing is well-formed UTF-8. Such text, minus the mark, goes to `OpenTextProfileSection`. A pure-ASCII file stays with the API, where both readings agree. A UTF-16 file has bytes above 0x80 but fails the UTF-8 check, so it still goes to the API, which handles it. `IsUtf8` also rejects encoded surrogates by looking at the decoded code points. Whether `Utf8ToUtf16` already refuses those, and how an encoded pair comes out, still needs a look.

The awkward case is a file that starts with the mark but is not UTF-8 after it. The Windows API reads such a file as ANSI, mark included. Wine's API would strip the mark and put replacement characters for the bad bytes. Falling back to the API would therefore give different results on the two. So I decode the whole file, mark and all, from `GetACP()` with `DecodeFromCodePage` and hand it to the text reader. Its three leading bytes become ordinary ANSI characters, matching Windows. If decoding fails, I still fall back to the API.

This relies on `ReadWholeFile`, `DecodeFromCodePage`, `NextCodePoint` and `OpenTextProfileSection` behaving as their names suggest. I need to check that the text reader parses sections, keys and the size limit the same way the API does, so that the two paths answer alike. The config tool is moving to the same UTF-8/code-page handling, so its view of stored settings should stay consistent with this.

Tests should cover:
- a UTF-8 file with a mark and one without, each holding umlauts;
- an ASCII-only file;
- an ANSI file with non-ASCII bytes;
- an ANSI file whose first three bytes happen to be the mark;
- a UTF-16 file;
- a file name with non-ASCII characters;
- a value longer than 256 units;
- a value containing a supplementary character cut exactly at the limit, which must keep or drop the whole character;
- `bufferSize` of zero, and an invalid UTF-8 key, both returning empty.